In the test ReturnEndsARenameAndEscapeLeavesTheNameAsItWas, two assertions sit on the same line as a bare `if` with no braces. The project's style, or a compiler warning about the ambiguous `else` in the EXPECT macros, rejects this. The assertions should be braced blocks that read clearly and build without warnings.

In the loop over cases, two checks are written as one-liners. The first is guarded by `if (!c.bEnded)` and checks that the edit text still holds a newline. The second is guarded by `pBlock->IsPortBlock()` and checks that the first input's name matches `c.pNameAfter`. The gtest EXPECT_* macros expand to an if/else of their own. Putting one inside an unbraced `if` can draw a dangling-else warning from some compilers. It also goes against a rule requiring braces on every conditional body, and that rule is probably enforced elsewhere.

I'll give each guard its own braced block and leave the conditions, assertions and streamed `c.pName` messages as they are. Folding the condition into the assertion would be an alternative, but it would change what a failure reports, so braces are the cleaner fix. The test's behavior stays identical. Nothing else in the test needs to change, though other tests with the same pattern probably deserve a look.